When another program holds a data file's lock, opening the file or changing it waits up to the lock-recovery time. A screen that has windows to keep alive freezes for that whole time. Such a caller needs a way to try without waiting. It should learn that the file is busy, with nothing shown and nothing changed, and the attempt after the recovery time should behave as the waiting one would. Loading records from a flat file also reads the whole input into memory first. A load should instead be fed a batch at a time, so that large files and pipes work and the caller can give the load up midway. When a write fails for a reason no single record caused, the failure should say so rather than point at a record.

Today every open and every change on a connection blocks when it meets another connection's lock. It goes on as the open rules say only once the lock-recovery time has passed. `writeRecords` takes a pointer and a count, so both `insertAll` and `replaceAll` need the whole set of records in memory. `failedAt` can only name a record index. When the file is busy, read-only, or the disk is full, no record is to blame, yet nothing says so.

I am adding a per-instance wait mode. `Block` keeps today's behaviour. Under `Poll` the connection's statements wait zero milliseconds for a lock. On the first held-back attempt I record when it happened. Until `kLockRecoverySeconds` have passed from that moment, the operation fails at once with `Locked`, shows nothing, changes nothing, and sets `waiting()`. The first attempt after that time runs as a blocking one would have: it steps to reading only and shows the denial notice.

I count the time from the first meeting rather than per call. Otherwise a caller retrying on a timer would never reach the fallback. Another idea is to push the blocking work onto a background thread. That clashes with the rule that an instance belongs to one thread at a time, and it would make error reporting harder. Two private helpers carry the logic. `holdBack` decides and accounts for the wait. `heldBack` does the same after an attempt to take the write lock that ended with a given return code. Reads always block; polling them isn't needed. The saved time and the open-rule steps have to be cleared on success and on `close()`.

For loading, I replace the buffer argument with a source callback that fills a batch buffer and returns a count. Returning 0 means done. `kStopLoad` rolls everything back and shows nothing. The public entry is `insertFrom`, with `replace` choosing between adding and replacing. `kNoRecord` marks failures that belong to no record. The existing `insertAll` and `replaceAll` probably become thin wrappers over a source reading from the given array.

Callers change with this. `FileManagerBase` gains `tryUse`, `setLockWait` and `waiting`. The flat import streams from the input and checks a regular file's length before touching anything. A pipe is only checked once it has ended. Empty input is refused unless asked for, and folders and devices are rejected. Tests should pin down several things. Under `Poll`, a locked open or change returns false quickly, with `waiting()` true and the data unchanged. Once the time has passed, the same attempt falls through to the blocking path. `kStopLoad` leaves the content intact. A lock failure reports `kNoRecord` in `failedAt`. After `close()`, the wait state starts afresh.